When a command runs with its output echoed into the pane, each chunk of output is put in through the ordinary typing path. The caret jumps to the end, any selection the user made is lost, and a drag in progress is disturbed. A child that writes very fast can also keep the read loop busy so that the host never returns to its events. Output should land at the end without touching the user's selection. It should arrive in bounded pieces with the host's event handling run between them. The header and the closing blank lines should still each start on a line of their own.

Today `PaneSink::Append` calls `pane_.MoveCaretToEnd()` and then `InsertText`, and `Insert` also goes through `InsertText`. Every write from the child therefore behaves like typing: the caret moves, and the selection and any mouse drag are disturbed. The loop in `RunWithEcho` keeps reading while `process.Read` returns data and sends each converted chunk to the sink on its own. Against a fast writer that inner loop may never end, so `wait` is not called again, and `wait` is where the host gets back to its events.

I want the sink to use a dedicated append on the pane (`pane_.Append`) that adds text at the end and leaves the selection alone. That means the edit core needs an append that keeps the selection, lets the caret follow the end unless a drag holds it, and tells the view where the new text starts. `Insert` becomes `AppendOwn(text, own_line)`. When `own_line` is true and the buffer's last line is not empty, it first appends a newline, so the echo header starts on a fresh line. The closing "\n\n" passes `own_line` as false. Test sinks have to follow the new interface.

In the loop, I will read into one batch until it reaches `kEchoBatchBytes` or the pipe is empty, then hand the batch over in a single `Append`. A batch can pass the cap by at most one read of 4094 bytes. `flowing` comes from the last read count. I only break when the child is finished and nothing was left flowing, so output still in the pipe after the child exits is read in later rounds. A test should check that each piece is no larger than `kEchoBatchBytes + 4094`, that there are at least as many waits as pieces, and that the full byte count still arrives.